The saved-state check still lets through attributes written in the binary "base64:" form. When the state is later turned into a value tree, such an attribute becomes binary data of whatever size its text declares, and that memory is reserved before any of it is read. So a tiny block can ask for gigabytes. The check should refuse any block holding a binary attribute, and the documented rules should say so. It also needs tests showing that deep nesting is caught by the depth rule and not only by the size limit.

Right now the attribute scanner reads each name and stores it in attributeNames, and binary attributes are accepted as ordinary ones. hasRepeatedAttribute strips a leading "base64:" from every stored name before sorting, so a plain and a binary spelling of the same property count as a repeat. That is the only attention the prefix gets. Nothing looks at the value, so "base64:b" can declare any length, and the tree allocates that much before reading a byte. The test table even lists "binary attribute beside others" as well-formed text to accept.

I could try to parse the declared length and cap it. But that ties the check to the exact text format the tree expects for binary values, which I would rather not copy. The saved state probably never needs binary attributes for our parameters anyway. Refusing any name that starts with "base64:" is simpler and covers every variant. I will do it at the point where the name is read, before it is stored, so the rest of the element is never scanned. Once binary names can't reach attributeNames, the prefix stripping in hasRepeatedAttribute is dead code. I will remove it and cut that part of its comment, leaving only the reason about the first and last of repeated properties. The prefix becomes one class-level constant. The header comment for isSafeToParse gains "no binary attribute" in its list of rules.

The prefix test is a plain comparison of the name's first characters against "base64:", so a name like "base64" without the colon, or one that only contains the prefix later, still passes. That is correct, since only the prefixed form becomes binary. A name shorter than the prefix is fine too, because substr simply yields the shorter text.

For tests, the accept case for a binary attribute goes. In its place goes a reject case, "<PARAMS base64:blob=\"4.AAAAAA\"/>". The case "attribute repeated in its binary form" no longer checks anything distinct, because the block is refused at the prefix before any repeat check, so it goes too. In the hostile-block suite I add a block whose binary attribute declares about two gigabytes on the root, beside a normal time parameter. The test then shows the parameter is left unchanged and the allocation never happens.

While in the hostile cases, I also notice the nesting ones use 100000 levels. A block that deep is probably refused by the size limit before depth is ever counted, so the depth rule is never really exercised. I will add a 9000-level case that fits within the size limit. I will also cut the nesting hidden in an unknown reference to 9000, so each case pins down the rule it is named after and not the size check.